The enum that picks which page's value rules a settings file is checked against is named after files, although it only says which page (relay or autonomous receiver) is meant. The plain page name belongs to a widget class instead, which is confusing. The page choice should carry the plain page name everywhere, the fuzzer included, with behaviour unchanged.

This fuzz entry point splits the input bytes into lines and runs Check twice, once for each value of tunbox::SettingsFilePage (Rele and Rpu). Check passes the page to CheckSettingsLines. On an Ok result for the relay page, it also unpacks the image with UnpackReleImage from ReleInitialState and aborts if that does not return Ok. The enum is being renamed to SettingsPage in the header, so CheckSettingsLines and ReadSettingsFile will take the new type. To free that name, the widget class is becoming OutputSettingsPage, probably because it sits in the same namespace and the two names would otherwise clash. The fuzzer therefore has to follow, or it stops compiling.

I could keep the old enum name as an alias. But that leaves two names for one thing, and the confusion I am trying to remove would stay. So I am doing a plain rename: the Check parameter, the Rele comparison, and both calls in LLVMFuzzerTestOneInput. The enumerators, their order and their values stay the same, so the fuzzer's coverage does not change. The check that matters here is that the fuzzer builds and still drives both pages. The same rename also has to reach the command-line tool's ReadCells and main and the load workflow, while the settings-file tests take the widget's new name.